The art generator writes the main background, the message box, the message button and the round title buttons into the application folder, but it produces no picture for the program itself. Anywhere the interface wants to show the program's mark, there is nothing to point at. I want the generator to also produce a small square logo image in the same style as the rest of the art: the same panel gradient, accent colour and glyph colour. Generation should still fail as a whole if this image cannot be written, so a missing logo is caught when the art is built.

The generator paints each piece of art with cairo onto an ARGB32 image surface sized by a constant at the top of the file. It saves the piece into the folder given as the first argument, and main chains the painters with && so any failure stops the run. PaintRoundButton and PaintMessageButton show the pattern. They create a surface, draw with the shared helpers VerticalGradient and SetRgb and the palette colours, then call Save with a file name and destroy the surface. The logo belongs here, since it should match the look of everything else this tool makes, instead of being a hand-drawn file that drifts from the palette.

I'll add a size constant next to kButtonSize and a PaintLogo function with the same shape as the others, saving "Logo.png". I thought about reusing PaintRoundButton with a custom glyph lambda, because it already draws a circle with a gradient and takes a drawing callback. But it takes fixed top and bottom colours and a button size, and the logo wants the panel gradient, an accent rim and more detail. A small separate function is clearer than bending that one.

The drawing is a dial. A filled circle uses the panel gradient, reversed from bottom to top so it reads as raised, and gets an accent outline. Five short ticks in kEdgeLight spread across the upper arc in steps of kPi/6. A needle in kGlyph points just right of straight up. An accent dot marks the pivot. The ticks, needle and pivot are shifted down by 3 pixels so the upper arc and its ticks sit well inside the circle. The radius is half the size minus 1.5, so the 1.5-wide stroke stays inside the surface and is not clipped. I need round line caps for the ticks and needle. I also have to stroke or fill after each group, so the paths don't merge and the colours don't bleed across groups. The cairo context is destroyed before saving, just as in the other painters.

In main I append PaintLogo(folder) to the existing && chain, so a failed save makes the tool report failure like any other piece. What should a test pin down? After the generator runs, Logo.png exists in the output folder as a readable image of the logo size. Whatever consumes the logo, probably an image element in the program's XML, still needs a look so it points at this name.